The encryption key file beside the program is read with a plain streaming XML reader. It accepts a DOCTYPE with entity declarations, arbitrarily deep nesting and files of any size. A hostile or damaged key file should be refused as malformed rather than expanded or walked to the end, and config.xml needs the same treatment. The program also cannot tell when the loaded keys are the development installation's keys, which are public. Those keys need to be recognisable so they can be refused in any installation that is not the development one.

Today `cargarClavesCifrado` opens the key file with `QFile` and hands it to a `QXmlStreamReader`. It checks that the root is `clavesCifrado` and collects `claveTextoAES`, `claveTextoXOR` and `claveCifrado64` with `readElementText`, skipping any other element. It then reads on to the end so that a syntax error after the keys is still reported. Nothing in that loop refuses a DTD, limits nesting depth or caps the file size. A file built from repeated entities or tens of thousands of nested elements goes straight into the reader. I want such files refused as "XML mal formado" before anything from them is used.

The XML reading is shared with config.xml in `Settings::leerConfig`, so I don't want a set of limits written for this one file. I'll use the shared reader in `core/xmlSeguro.h`. `xmlSeguro::leerFichero` reports `Leido`, `NoExiste`, `NoSeAbre` or `Grande`, and `xmlSeguro::leer` fills a `Documento` with the root name and a flat list of elements with their text. The missing and unreadable cases keep their current messages. For `Grande` I fall through and refuse the file as malformed. That relies on `leerFichero` leaving a detail in `error` for an oversized file, which I still need to confirm. If it does not, `leer` should reject the content anyway. Because `error` is now needed this early, it moves to the top of the function and is reused for `fijarClavesCifrado`. The separate check that read on to the end goes away, since `leer` parses the whole document before returning. The loop over `documento.elementos` keeps the same three names, the same trimming and the same "missing" error.

The second need is telling the development keys apart. The development installation's keys are kept in the source tree and anyone can read them. I don't want to embed the keys themselves, so `ClavesCifrado` gains a `huella`. That is the SHA-256 digest, in hex, of the AES text, the XOR text and the decimal 64-bit key joined with `|`, computed in `fijarClavesCifrado` together with the other fields. A constant holds only the digest of the development keys. `clavesCifradoDeDesarrollo` compares the stored digest against it under the read lock. It answers false while no keys are loaded, because it requires `cargadas`.

I am building the digest in `fijarClavesCifrado` rather than in `cargarClavesCifrado`. That way keys set directly, as the tests do, also get a digest, and the answer always reflects whatever keys are current. The digest covers the keys as passed in. The loader trims them first, so a key file with extra whitespace around the values still matches.

Whoever decides to refuse development keys outside development will call `clavesCifradoDeDesarrollo`. That caller is probably in the shell. `Settings::leerConfig` is already moving to the same shared reader for config.xml, so that side has to be looked at together with this one.

Tests should show that a key file is refused in three cases: it expands entities, it carries a DOCTYPE with no entities at all, or it opens 50000 nested elements. Existing valid and invalid cases must keep their results, and the previously loaded keys must stay in place after a refusal. For the digest, loading `instalacion/claves.xml` from the source directory should make `clavesCifradoDeDesarrollo` true. Setting test keys afterwards should make it false again. The copy of the key file in the build directory should still load.